Quillbox gives no warning when a notebook's file is handled by something else while the notebook is open. Another Quillbox may have it open too, another program may change it, or the file may be deleted or moved. In each case the user learns nothing, and the next save can quietly overwrite someone else's work. The user should be told about each of these. An unmodified notebook should be offered a fresh read of the file. A save over a changed or missing file should let the user overwrite, save under another name, or cancel. Closing should still ask whether to save, discard or cancel.

The header holds the values the core passes to the front ends. `Message` has one free-form `detail` that is already in words. `Question` has a `subject` that `IsSubjectAPath` treats as a path only for `ReplaceReadOnly`. There is nothing that can say a notebook's file was locked by someone else, changed, or removed. There is also no three-way answer type for these cases; `Ask` returns only Yes or No.

I am adding three message kinds about a file: `OpenElsewhere`, `ChangedWhileModified` and `Vanished`. I considered putting the file's name into `detail`, but `OpenElsewhere` already needs `detail` for the lock owner's description, and that may be empty when only the lock file shows the other copy. So the name goes in a separate `subject` field, held as file-system bytes. `IsAboutAFile` lets the front end decide which string to convert as a path, and `Shown` picks the matching string. `Question` gains `ReadAgain`, whose subject is also a path, so `IsSubjectAPath` has to include it.

A file change has three outcomes: overwrite, save elsewhere, or cancel. Closing has its own three: save, discard, or cancel. These are separate enums, `SaveOverAnswer` and `SaveChangesAnswer`, rather than overloaded booleans. The Qt prompts need to name each box by its kind and convert the subject as a path. The wording functions need the new cases. A test should check each string exactly. It should also check that a modified notebook is warned only once, and that Cancel and SaveElsewhere never call the writer.